For models with millions of faces, the preview takes a long time to appear. Most of that time goes into the driver compiling the faces display list one vertex at a time. The preview should appear much sooner on drivers that support buffer objects. The picture must stay the same, including materials, texturing and lines.

Today DrawModel replays list 1 with glCallList(FacesList) in every draw mode: hidden line, group-box wire, outline and the default. DrawModelFaces compiles everything into that one list: the light model, each material's state and faces in two passes, then the tail. The driver builds a display list vertex by vertex, and that compile is what makes big models slow. I plan to keep the faces in vertex and index buffers when buffer objects are available. Per-material state goes in small lists, FacesList keeps only the light model, and the lines go in a tail list. The faces can no longer live in one list, so a bare glCallList(FacesList) would draw almost nothing.

So every caller has to go through a single replay entry point, CallFacesList, that plays everything back in the original order. That covers the four cases here, plus the feedback helper and the tests, which otherwise call the list directly. The tests should check that the material state after replay still follows the material, including two-sided lighting. They should also check that texturing is off on every unit afterward. A switch to force the single-list path lets the test compare the two paths.